The reverb gate now reads the valleys between upper partials on both the played and the reference take, with longer analysis frames, and may do so whenever strings ring on. The effect-matching benchmarks do not time this reading, so its cost on full-length takes is unknown.

The benchmarks here already time other parts of the reverb search on the 30 s takes from delayPair(), such as the profile-candidate pass. The valley reading is now a separate step that the unpaired reverb gate runs once on each take. partialValleyDepthDb also gains a frameSeconds argument, and the frame size becomes the smallest power of two at or above frameSeconds times the rate. At 0.17 s, each FFT is larger than before. I want to see what that costs before relying on it in the accept path.

I will add a benchmark that reads both the played and the reference take per iteration, the way the gate does. It uses kRate, the 2000 to 6000 Hz band and 0.17 s frames, matching the gate's constants. Those constants are file-local there, so I repeat the literal values. DoNotOptimize keeps the results alive. The takes are far longer than one frame, so the early zero return is never hit. Milliseconds match the neighbouring benchmarks.